A conversion can only write its data file to disk today. Callers such as tests, previews and embedding code want to receive the data file's bytes in memory without anything being created or replaced on disk, while the report and line counting behave as before.

At present, DataFile always writes through its Replacement. Create starts the file that replaces a path, Flush hands the buffer to replacement_.Write, and Close ends the replacement, so every conversion touches the disk. The conversion run is gaining a DataSink pointer that receives the data file's bytes and its points. The data file therefore needs a way to send its buffered lines to that sink instead. I considered writing into a temporary file and reading it back, but that still creates something on disk, and the replacement's refusal rules would not make sense there.

I am adding SendTo, which stores a sink_ pointer. When it is set, Flush passes buffer_ to sink_->Write and clears the buffer. Close flushes whatever is left, drops the sink and returns true without touching the open_ path. Create is probably never called in this mode, so the Replacement stays unused. Tests should check that the sink receives exactly the bytes a file would have held, including the LF line-end choice, and that no file appears at the data path.